The update download, with its unsigned and signed roads and its bounded fetches, lives inside the update dialog. The unattended update therefore has to go through the form and read the failure cause it leaves behind. Move the download into a part that the dialog and the unattended run can share, with progress reported to whichever host runs it. The dialog's gauge should keep following only the package's first arrival.

Today TUpdateForm owns the whole download. download() picks between downloadUnsigned() and downloadSigned(), and each returns false when it failed as a failed connection. fetchBounded() reads a GET body up to a limit and raises EBodyTooLong beyond it. FailureCause keeps the last failure's message, which the dialog's box never shows, only so the unattended road can write it to its log. That couples the unattended run to a dialog object. The failure classification and the transfer progress are also tied to the form instead of being reusable. I want a separate update engine that does the fetching and classifying, and that reports the package's transfer through an observer interface. The form then only hosts it. download(TUpdateEngine&) shows the box on failure and returns false also when the dialog was closed in the meantime.

For the gauge I add a small TGauge observer that forwards PackageWork to the form. It clears gaugeAttached on PackageDone, so the update list and any later retry leave the gauge where it stands. FailureCause and the bounded fetch leave the form. The UpdateIdentifier declaration leaves the copy form's header, probably to the engine's header, which the other source now includes. Its callers still need a look. Tests should pin down a few things. The gauge should stop after the first PackageDone. On the signed road, a 404 or an over-long body should count as not signed, while other errors count as a failed connection. The unattended log should still get the message.